The station's port tests only cover the classic download at 9600 baud. Nothing checks a station that burns each board through the boot stage, where the loader is asked for the flash's CRC-32 after the image. The station's unit log should show that each board's flash read back as the image with that board's own unit number, and classic burns should be logged as never asked. Without this coverage, a station could burn boards through the boot stage and log missing or wrong read-back results, and no test would fail.

The StationPort test runs a table of cases: port, operator and chip signals, boards arriving on a timeline, pulled ports and a Ctrl-C stop. Every case gets the same setup, with an image, one port COM7 and a unit number plan writing four little-endian bytes at 0x100. No case chooses between the classic download and the boot-stage burn, so only one path is tested. For each burned board, the test checks that the flash equals the image with the unit's number patched in. It never looks at what the record says about read-back.

I want one more case: the port signal with the same three boards and timeline, expecting "pass" three times and one burn per board, but with classic turned off. I will add a `classic` field to the case struct. It defaults to true, so every existing case keeps its current behaviour and its timing. The comment on the timelines should say that they are set by the classic download and that one case burns through the boot stage. I considered switching the whole table to the boot stage. I decided against it, because the board windows were chosen from the roughly 11 s classic download, and changing every case would mix a timing question into cases that test other things.

For the new assertions, I already build `expected` from the image with the four unit bytes copied from the flash. The record's `readBack` should be `kMatched` when not classic and `kNotAsked` when classic. The record's `flashCrc` should be `Crc32` over `expected` in the boot-stage case and `nullopt` in the classic case. This means including the Crc32 header. Checking the classic case too matters, because a classic burn must not claim a read-back it never made.

On the link side, `ReadFlashCrc` reads an acknowledgement and then four CRC bytes. The loader may acknowledge at once and only then read the whole image's flash range. A half-second wait for the value would then fail, so the wait for the value becomes the same three-minute wait used for the reply, through a buffer overload of `ReadWithin3Minutes`. Deciding whether the loader declares the read-back at all is moving to a shared declaration reader, and the soak's own check is being dropped in its favour. The settle pause after a rate change is also moving to the shared constants. The station probably relies on these, so its use of them still needs a look.

The test should pin down three things for every burned board: the CRC equals that of the image with the board's own number, so each of the three boards has a different value; the read-back is reported as matched; and classic records carry neither.